The "not a database" case in the command store failure test builds its garbage file inside a dense lambda. It nests fopen, a unique_ptr with an fclose deleter, and fwrite in one expression, which makes it hard to read. It also leaves it unclear whether a short write is caught. I want the garbage-file setup to be a small, readable helper that reports success plainly, so this case reads like its neighbours and can be reused.

Right now the "not a database" entry in the cases table of UnusableFilesFailCleanlyAndStayAsTheyWere fills a 4096-byte string with the pattern (i * 131 + 7) % 251. It then opens kStoreFile with fopen in "wb" mode, wraps the handle in a std::unique_ptr<FILE, int (*)(FILE*)> so fclose runs at the end of the full expression, and compares fwrite's count against the size. It works, but it is the one entry that isn't a one-liner. A null FILE* from a failed fopen would also go straight to fwrite, so the open failure is not handled cleanly.

I'm moving the generation into a free helper next to ExpectEveryOperationFails. It takes the path and writes the same bytes through a std::ofstream in binary mode. It returns the stream's state after write, so both a failed open and a failed write come back as false instead of relying on fwrite's count. Keeping the exact byte pattern matters because the test only needs content SQLite rejects, and I don't want to change which failure it exercises. The lambda then becomes a call with kStoreFile, matching the other cases. The file needs <fstream>, and I'm adding <vector> alongside it. The test's assertions stay the same: each case still has to leave every operation failing and the file untouched.